When a document is kept without saving, "Save a copy" asks to save first, which it can't do. It then copies the stale package from disk, so the copy lacks everything done since opening, including newly attached files. The copy should reflect the document as it is in memory, attachments included, while the original stays untouched.

Today ENREGISTRER_COPIE always offers kConfirm_SaveBeforeCopy. For a new destination, writeCopy duplicates the package on disk with copyFrom. A document kept without saving is never written to, so that package is whatever was on disk at opening. I'll check DocContext::mayWriteAt on the document's URL. When writing isn't allowed, I skip the confirmation and have writeCopy use make with writeDocumentInto, the same path used when replacing an existing document. Attachments waiting since the opening still only name the user's chosen file. So on the save path, when the package isn't writable, storeWaitingAttachedDocumentsInto copies them into the destination's Documents folder and rewrites transact.xml to name them. Afterwards it restores docUrl and clears docStoreName, so the document's own records keep waiting. If that fails, the save is refused as AttachedFolder.

The test extends the unsaved-writes scenario. It saves a copy after attaching Facture. It checks that the copy holds Documents/Facture.pdf with "%PDF", that its transact.xml names Facture.pdf, and that the in-memory record still points at the chosen file. The later steps still verify the original package was never written.